Every animation step currently runs the full advance for each playing channel, even though most steps only move the time forward and cross no event or end of pass. I want those quiet steps to be cheap. Events must still arrive in exactly the frame that reaches them, including just after one long step that passes the per-step pass limit and skips ahead inside a looping clip.

Today AdvanceInStep works out each channel's step length and calls AdvanceChannel on every step. AdvanceChannel goes through the clip's events and handles the end of a pass, even when the step crosses nothing. My plan is to give each channel a bound: the first event time the scan would not pass over, capped at the clip length. Play sets it. AdvanceChannel refreshes it wherever it leaves the time mid-pass. A step that ends before the bound then only sets timeMs and clears atStart. I prefer a stored bound to recomputing per step, because recomputing is the same scan I am trying to avoid. In debug builds I check whether the step ends before the stored bound and before a fresh QuietUntil, and abort if the two answers disagree.

There are several edge cases. At Play the bound is inclusive, since atStart keeps events at time zero due. If the length is NaN, QuietUntil returns NaN, so the comparison is false and no step counts as quiet. An event at or past the length is capped to the length. The easy place to miss is the kMaxPassesPerStep exit, which sets the time with fmod and also needs a fresh bound. The test should cover that path. It runs one 64250 ms frame on a looping Swing clip (128 events heard), then six 150 ms frames. It checks that Hit and End each land in their own frame and that the time ends at 150.